The demo plant's production routes run through the shipping station EXPED as their last step, after packing at EMBAL. That contradicts how the plant should work. Production should end at EMBAL, where the order is concluded and posted to stock. EXPED should be a shipping station only: its items come from EMBAL's when it first opens an order, and they record what was shipped. Because no route should pass through EXPED, the order status matrix, the station list and the walk of the main road all need to show production ending at EMBAL, with shipping done on a separate terminal.

Today the demo seed gives both routes, "Lacado" and "Têmpera de peças", five stations ending in EMBAL and then EXPED. The order status matrix therefore has a sixth column, "Expedição". Every product line carries an extra -1 for it. That is why the tests expect "Roupeiro 2 portas: 2 2 0 -5 -1 -1" and a header that ends with "Embalagem, Expedição". The cause is the route definition itself. EXPED is treated as a production step, when its items should be made from EMBAL's when it first opens an order and should say what was shipped.

One alternative is to keep EXPED on the routes and hide it from the matrix. That would leave the posting and conclusion logic split across two stations. It would also keep the main terminal offering a station it should not run. Taking EXPED off both routes is cleaner. The seed then says what the plant is, and the matrix follows from the routes with no special case.

Several other pieces follow from this. The main terminal's station list drops EXPED, becoming CORTE, EMBAL, MONT, TEMP, and its station types lose the second 3. Tests that used EXPED as the waiting type-3 position, such as the group-list tests, move to EMBAL. The end-to-end walk no longer concludes at EXPED. SUP concludes at EMBAL, which posts the production, and then ships on a separate shipping terminal. That terminal has its own program folder with its own connection and config, so the walk needs a way to start the terminal with a given home. Its login may have no station to choose, because a terminal with one station asks for none.

In this file the status tests should pin down three things. The matrix header has exactly five stations ending at "Embalagem". Each line has five values, and the wardrobe still holds -5 at TEMPP while the chest holds -5 at TEMP. The matrix row is the same with or without the final-client row, and it stays the same per connection. The check that no transaction is left open stays as it is.